The Z80 block I/O instructions (INI, IND, INIR, INDR and OUTI, OUTD, OTIR, OTDR) each carry their own copy of the same flag computation and repeat handling. Only the byte that gets added to the transferred value differs: C plus or minus one for input, the stepped L for output. Because the tail is duplicated, a fix to the undocumented flag behaviour or to the repeat timing has to be made twice and can easily drift apart. The flags, cycle returns and PC updates should stay exactly as they are, with one definition shared by both instruction families.

Right now BlockIn and BlockOut each do their transfer and then run identical code. They compute hc as H|C when k exceeds 255. They build the flags from kFlags.szyx[b], hc, bit 7 of v shifted to bit 48, and parity of (k & 7) ^ b selecting kPV. Then, for the repeating forms with b non-zero, they set PC back to pc and return 6. Otherwise they advance PC by 2 and return 5. The only real difference is how k is formed. For IN it is v + uint8_t(C + dir). For OUT it is v + L, where L is read after HL has already been stepped.

I want that shared tail in one always-inline helper templated on repeat only. It takes r, pc, v, k and b, and each caller works out k itself. I could fold everything into one function templated on an in/out flag, but the transfer orders really do differ. IN reads the port, writes memory, then decrements B. OUT reads memory, decrements B before the port write so the port sees the new B, then steps HL. Merging them would hide that ordering behind branches, so I keep the two entry points and share only the end. The helper doesn't need dir or Bus, so it shouldn't be templated on them. I'll add a short comment saying what v, k and b mean, since the "low byte the chip adds" differs between the two.

The edge cases stay where they are now. The uint8_t cast on C + dir is kept, so C=0xFF with INI-style dir=+1 or C=0x00 wrapping still truncates before the add. For OUT, k uses r.HL.B.L after the update, which I must keep. b is passed as the already-decremented value, so the parity term, szyx and the repeat test all see the new B, as before. k stays unsigned, so the > 255 comparison is unchanged. Nothing else should need to change, though I should probably check that no other caller relies on the old inline bodies.

Tests should cover both families. For INI/IND, pin H/C and PV with C values that wrap at 0xFF and 0x00. For OUTI/OUTD, L after the step should decide the carry. N should follow bit 7 of v. For INIR/OTIR, the return should be 6 with PC reset when B ends non-zero, and 5 with PC+2 when B reaches zero.